The command table lists every menu, item, caption and handler ID, but nothing says which source file registers each handler. Finding an item's code means searching the whole commands folder. I want the table itself to say which file owns each menu's handlers.

Each row in the table carries a HandlerId, such as none or handler::Find1Click. The function behind that ID lives in whichever commands file registers it through a HandlerRegistration. Several menus are split across files. Edit's Word Wrap is registered with the view toggles. File's Print items sit apart from the document handlers. TEXT is spread over line-order, line-cleanup and text handlers. The handlers are also being regrouped: Find and Replace now register alongside the other Edit handlers. So a guessed file name is often wrong. I'll add a short comment above the rows that maps each top-level menu to its file or files, using the same menu captions, and name the exceptions where a menu is split.

A comment can drift from the code. Nothing enforces it, so I'll check each entry against where the registrations actually end up after this regrouping. That includes where Randomize Lines now lives, and whether the Tools entry covers picture import. There is no behaviour to test. The existing menu-to-handler registration tests should still pass unchanged.